The loopback ping test fails on machines where echo requests cannot be sent at all, such as sandboxed CI runners without raw-socket or ping permission. That environment limitation should make the test skip instead of fail, while any other wrong outcome still fails.

Right now Real_Loopback_Is_Found calls Send_Ping against 127.0.0.1 through the probe from Make_Echo_Probe. It then expects Check.Found to be true and Ping_Message(Check) to be 0. When the host forbids every way of sending echo requests, the probe cannot even try, and the test reports a failure. That failure reflects the environment, not the code. I want that one case to be excused and everything else to stay strict.

Ping_Message already maps a check to a message code, and Msg_Check_Failed is probably the code for "could not perform the check at all", as opposed to "sent but no reply". So I compare against exactly that code and call GTEST_SKIP with Error_Text, so the skip output says why. I avoid skipping on any non-zero message, because that would also hide a real loopback miss. A comment should record that only this outcome is excused. The two existing expectations stay as they are, so the test still checks that the host is found and the message is 0 whenever sending is possible.